The PIT/O XML export finds the PIT/O copies attached to the main return by its own private rule: it scans the master report's annexes and keeps those whose report name is exactly "PIT/O". When there is no master, it uses the active declaration alone. This duplicates the general copy lookup and depends on a display name. Sums, the donation list and the children list in the generated file should come from the same set of copies, in the same order, that the rest of the application uses. That way the export cannot drift from how copies are handled elsewhere.

Today TPit_O_XML::kopie() takes AktywnaDeklaracja->MasterReport(). If there is none, it returns just AktywnaDeklaracja. Otherwise it walks Annex(0..AnnexCount()-1) and keeps those whose ReportName() equals the PitO constant "PIT/O". Four places depend on it. Suma and SumaLiczb add a cell across the copies, filtered to those whose TypeTag() matches the master's when a master exists. GenerujXML reads each copy's donation rows when darowizny is set. DodajDzieci reads each copy's children. The problem is that this is a private reimplementation keyed on a report-name string. It is a second source of truth for "which copies belong to this return".

I want to drop kopie() and the PitO constant and call the shared Kopie(true) in all four spots. The header declaration of kopie() goes too. I could keep the private helper as a thin wrapper, but then the name-matching logic lives on in one more place. The point is to have a single definition. I still need to look at Kopie(true) itself to confirm three things. It should return the active declaration on its own when there is no master. It should keep annex list order. The true argument should select the same set of copies that the name check did.

Order matters because DodajDzieci and the donation loop emit entries copy by copy. Changing the order would reorder children and donors in the output XML even though the values are the same. The TypeTag filter in Suma and SumaLiczb stays as it is. It still restricts sums to the main person's copies, so a spouse's PIT/O does not leak into the totals. With no master, the !glowny branch still lets the single standalone copy count.

A test should build a main return with several PIT/O annexes, including copies with a different TypeTag. It should check that Suma and SumaLiczb give the same totals as before and that only matching copies are counted. It should check that children and donors appear in annex order. A standalone PIT/O with no master should still produce its own sums and lists.